When SQLite ends a transaction on its own after a failure such as a full disk or an I/O error, a later COMMIT TRANSACTION on the session acts as if the work was saved. It should fail with a clear error instead, so callers know their changes were lost and must roll back.

Right now Session::CommitTrans throws error 3902 when there is no open BEGIN TRANSACTION. Otherwise it decrements trancount_, and once the count reaches zero it calls db_.Exec("COMMIT"). After some failures SQLite rolls the transaction back by itself, but trancount_ still counts it as open. The outer commit then either issues a COMMIT with no active transaction or hides the loss, and the caller thinks the work was saved. I can't rely on what that COMMIT does in this case, so I check first.

When the count reaches zero I ask db_.in_transaction(). If no transaction is active, I throw ComError 3930 with a message telling the caller to roll back. I call SchemaChanged() before throwing, because the automatic rollback may have undone DDL and any cached schema is probably stale. trancount_ is already zero by then, so the session ends up consistent and a later rollback needs a look to make sure it is harmless. If db_ has no in_transaction accessor yet, it must be added. A test should force an automatic rollback, for example with a full disk, then check that commit raises 3930 and that the data was not persisted.